When the thumbnail renderer runs out of memory partway through, it still reports success. Today only a failed canvas allocation is reported as out of memory. If the decoded document image, its scaled copy, or the output bitmap's pixel buffer cannot be allocated, the caller gets an Ok result with a blank or transparent thumbnail, or an uncaught exception. Every allocation failure during rendering should come back as an out-of-memory status with no thumbnail. That way callers, such as the shell host, can tell a real empty preview apart from a resource failure and respond correctly.

At present RenderThumbnail allocates the canvas and returns OutOfMemory if that fails. After that, DrawDocument calls LoadThumbnailImage into a local CImage32, works out a fitted size, calls scaled.Resize, resamples, and places the result on the canvas. A comment there admits that a failed allocation leaves an image with no buffer, and Resample and the blit then quietly do nothing. So a document that was too large to hold still yields RenderStatus::Ok with whatever LoadOutcome the loader gave. In RenderThumbnailBitmap, bits.resize can throw std::bad_alloc, and nothing catches it.

I want DrawDocument to report allocation failure separately from its LoadOutcome. Returning std::optional<LoadOutcome> seems the least intrusive way. Adding a new LoadOutcome value would mix load semantics with memory status, and an out-parameter would be clumsier. I check two things: document.pixels being null after the load, and the return value of scaled.Resize. I am assuming Resize returns a bool success flag, and that LoadThumbnailImage leaves pixels null on allocation failure. Both need confirming against the image code. One thing worries me. A null pixels buffer may also happen when the stream has no thumbnail or is malformed, not only when memory runs out. If so, this check would turn a NoThumbnail result into OutOfMemory, so I need to read LoadThumbnailImage to find out how it treats those cases. If it can legitimately leave the image empty, the check has to be narrowed.

RenderThumbnail maps nullopt to {OutOfMemory, NoThumbnail}, which matches the existing canvas-failure result. RenderThumbnailBitmap catches bad_alloc around the resize and returns the same pair. A try/catch is the natural choice there because the vector signals failure only by throwing. The comment on RenderStatus::OutOfMemory should widen to say it covers the canvas, the document, or the scaled copy. The includes for new and optional also need adding.

Tests should cover several cases. A document whose decoded image cannot be allocated should give OutOfMemory and NoThumbnail. A scaled-copy Resize failure should give the same. A normal document should still give Ok with its loader outcome. A null stream should still give Ok and NoThumbnail. A stream with no embedded preview also needs a test, to make sure it is not reported as out of memory. Forcing allocation failure probably needs an injectable allocator or a very large reported size, which I need to check is possible.